The export CLI tests build their home.txt fixtures with long positional record(...) calls, like record("贾演", '0', "", "16500101", 'm', "", '0', 'y', "", "17200101"). A reader cannot tell which argument is the mother index, the married flag or the death date without looking up the helper's signature, and mistakes are easy to make. These fixtures should be written with named fields, leaving the usual defaults out, the same way the other genealogy tests are being moved. Also, the unwritable-output case can sit with the other exit-code-1 failure checks rather than having a test of its own.

Today smallClan() joins three positional record calls into one string: the root 贾演 with a death date, his wife 史氏, and one son, 贾代化. It includes the old support header, "tests/support/genealogy_records.h". The other test files are moving to a designated-initializer form, record({.name = ..., ...}), plus a testing::records({...}) helper that takes a list. Both come from "tests/support/genealogy_text.h". So this file should switch its include and its fixture to that API. If it didn't, it would depend on a header the rest of the suite is leaving behind.

The conversion has to keep the bytes the same. ReadOnlyHomeTxtStillExports compares readFile("home.txt") with smallClan(), and the GEDCOM output is checked for "1 NAME /贾/代化". So I only spell out the fields that differ from the defaults. From the way the other files are written, the defaults seem to be generation '1', sex 'm', married 'n', alive 'y', empty father and husband, and mother index '0'. For the root that means generation '0', a birth date, married 'y', and alive 'n' together with the death date. The old positional form had no separate alive argument, so I infer the dead state came from the trailing death date; the named form needs both fields set. For the wife I set sex 'f', married 'y' and husband 贾演. For the son, generation '1' is the default, so I give only the father, the birth date and motherIndex '1'. I'll wrap the fixture in clang-format off/on so each record stays on one line, as the other files do.

While I'm here, UnwritableOutputExitsOne builds its own temp dir and clan only to check exit 1 and "cannot write no-such-dir/out.ged". That fits as the last step of the missing/rootless test, which already shares a ScopedTempDir and errors string. After the rootless checks I write smallClan() into home.txt and then assert the unwritable-output failure. I rename the test to MissingOrRootlessHomeTxtOrUnwritableOutputExitsOne to match.

The test has to pin down that exporting to a path whose directory doesn't exist still exits 1 and reports the exact path. The errors variable is reused, and the find only needs the new message to be present somewhere in it, so that is fine. It's worth a look that runExport overwrites or appends to errors in a way that keeps the assertion meaningful. The read-only test still checks that the fixture round-trips byte for byte. That is what shows the named-field conversion matches.